The definitions tests are split across a fixture class and three separate tests. Much of the file is scaffolding: a fixture that builds the library, namespace, units and set, a helper for listing definition names, and long runs of near-identical assertions. The storage-type checks for library type codes are scattered across a loop and several one-off assertions. I want the file to read as one self-contained scenario, with the type-code expectations gathered in one table. It should keep covering the same behaviour: types and keys, defaults, units, a set's definition list and entity types, and interfaces created over nothing.

Right now `DefinitionsTest` builds a scratch library in `SetUp`. The library holds a hidden "Arch" namespace, a LENGTH measure, an `mm` unit labelled "millimetre", a bare unit `u` without a measure, and a "Door" set wrapped as an `IPropertySet`. It exposes the library, the two units and the set as members, plus a `names()` helper. Two `TEST_F`s use it, and a third plain `TEST` checks that each `create` over `nullptr` yields nothing. The related test files are moving the same way, away from fixtures toward single scenarios with local state. So I'll do the same here, and the reader won't have to jump between `SetUp` and the bodies.

I'll fold everything into one `TEST(Definitions, ...)` whose name lists what it covers. The fixture members become locals declared in the order `SetUp` used. `names()` becomes a lambda capturing by reference, so it still sees the live `set`. The one real hazard in merging is that the second half used to start from an empty set. By that point the first half has appended Width and Length. Before the list and entity-type checks, I'll clear the set's definitions, so the expectations about A, B, C and their order still hold. The entity-type and namespace checks don't depend on the definitions, so they carry over as they are.

The storage-type checks are the messiest part. There's one `EXPECT_EQ` for a map of double, a loop over codes expected to map to an empty `DbPropertyType`, then separate checks for (2,18) and for (1,9,10) with its ignored key. I'll replace all of these with one table. Each row holds the library structure, type and key, then either -1 for "no storage type" or the expected structure, type and key. Rows for "none" only need their fourth entry, and aggregate initialisation zero-fills the rest. The positive rows rest on an assumption that I still need to confirm against `DbPropertyType`'s constructor. I'm assuming `DbPropertyType(3, 9, 10)` equals `get<std::map<OdString, double>>()`, `(2, 18, 0)` equals `get<DbArray<DbPropertyPtr>>()`, and `(1, 9, 0)` equals `get<double>()`. If that holds, the table pins down exactly what the scattered checks did. The failure message streams all three input codes, so a bad row is still identifiable.

For defaults, I'll declare `d`, `i`, `b` and `s` together at the top. That way nothing is declared in the middle of the sequence. The two positive reads, 2.5 and 7, compare as one pair. The absent cases keep their "output left alone" checks, because that behaviour is the point: `d` stays -1 before a default exists, and `b` stays true.

For interfaces over nothing, I'll join the five `create` calls with `||` inside one `EXPECT_FALSE`. The cost is that a failure no longer says which interface answered. I accept that, because each call is cheap to check by hand and they all belong to one contract. The `ForeignUnit` helper stays in the anonymous namespace, because the unit checks still hand one in. The `unit()` expectations on `length` keep their meaning.

A test should pin down these things. Each library code maps to the stated storage type or to none. A key code is ignored for non-map structures. Absent defaults don't touch their outputs. Setting a type writes the matching library code. A foreign unit clears the value definition's unit. A cleared set appends, lists and tracks entity types as before. Every `create` over null is empty.